When a client sends a single message on the input stream and then waits for the answer, the reader thread never passes that message on. It keeps waiting to fill its buffer, and the exchange deadlocks. Input should reach the queue as soon as it arrives.

Right now read_input calls std::fread for the full 64 KiB buffer. fread only returns once it has that many bytes, or once the stream hits end-of-file or an error. An interactive client writes one message and then blocks waiting for a reply. That leaves fread blocked too, so the message never reaches queue->pieces and nothing notifies the consumer. I want a read that returns whatever bytes are currently available, blocking only while there are none. I'll add a helper, read_available, that returns the byte count and returns 0 only at end or error.

With that, the loop becomes simpler. A result of 0 marks the queue ended, notifies, and returns. Any positive count is queued and notified. This replaces the old feof/ferror check on short reads. The helper still needs writing. It probably reads the underlying descriptor directly, because mixing it with stdio buffering would hide bytes. It must also retry on EINTR so that an interrupted read isn't taken as end of input. A test should write one small message through a pipe, keep the write end open, and check that the consumer receives it. It should also check that closing the pipe sets ended.